The data channel still relies on Qt's object system so that work it defers is dropped when the channel is destroyed. The server is moving onto its own event loop, so the channel should run there too, with the guarantee that deferred releases never reach a destroyed channel.

CDataChannel is a QObject only so that its deferred work has a Qt context object. Queued work tied to a QObject is discarded when the object dies, and that is what keeps a posted release of a data socket from touching a channel that is already gone. The session hub now times through CEventLoop::StartTimer instead of QTimer, and the loop can close, dropping its poller and timers. The channel should stop borrowing Qt's lifetime tracking in the same way. Keeping QObject only for that would tie the class to a Qt event loop that no longer drives it.

The loop's resident token gives the same guarantee without Qt. I hold a CEventLoop::CResident as the first member, so it is constructed before the others. Its posted releases are dropped once it is gone. The Q_OBJECT macro, the QObject base and the override on the destructor all go, and the include changes from QObject to the event loop header. The places that post a release probably still need to be pointed at the residence rather than at this, and I need to check that each one does. A test should destroy the channel while a release is still queued and confirm that the release never runs. It should also confirm that posting does nothing, without failing, once the loop has closed.